The key codes and timing constants the switcher recognises live as static members of the Switcher class (Switcher::keyTab, keyEscape and the rest, plus Switcher::tapSeconds). Nested types like OpenState and ClickTarget live there too. Code that only needs a key code or a small value type, such as the event tap, the binding table and the tests, must therefore depend on the whole Switcher class. These should become standalone definitions that such code can use without Switcher. Every caller, including the fuzz test, should keep the same keys and behaviour.

Right now the fuzz test builds its random key pool from Switcher::keyTab, keyGrave, keyEscape, keyReturn, keyEnter and the four arrows, mixed with raw codes for letters, digits, comma and space. When a session ends up open it presses Switcher::keyEscape. The binding-row test and the tap code lean on Switcher the same way, for key codes, Switcher::tapSeconds, Switcher::OpenState, Switcher::ClickTarget and the nested Action struct. The cause is that small, dependency-free definitions sit inside a large stateful class, so anything that needs one pulls in the whole class.

I'm moving the key codes into their own SwitcherKeys namespace, next to a separate SwitcherTiming and standalone model headers for OpenState, SessionAction and the key decision. Switcher keeps a `using Action = SessionAction` alias so existing callers still compile. Keeping the old static members as aliases for the keys would be another option, but then two spellings would drift. Instead I'm updating every caller to the new names. "return" is a C++ keyword, so that key has to be named returnKey. The rest drop their "key" prefix: tab, grave, escape, enter, left, right, up, down.

In this file it's a mechanical rename. The pool stays the same 22 entries in the same order, and tab still appears four times so it keeps its bias. The clang-format reflow to one entry per line is incidental. I need to check that every key code is identical to the old Switcher value, because a swapped code would quietly change what the fuzzer exercises. The existing fuzz and binding-row tests cannot pin that down, since they name the keys through SwitcherKeys too.